HEIF/HEIC images that carry an ICC colour profile (a colr box of type prof, or rICC) come out of the iftavex plug-in as the raw stored RGB values. The profile is ignored, so pictures tagged with anything other than sRGB show wrong colours and tones in the host. The plug-in should honour an embedded ICC profile and hand back pixels converted to sRGB, the same way it treats other formats that carry profiles. A test should show that a HEIF with a non-sRGB profile now decodes to converted pixels.

Today HeifDecode gets the primary image handle, reads orientation from the Exif metadata, calls TargetBeginOriented and then PutRows. Nothing ever asks libheif for the image's colour profile, so whatever colour space the file declares, the target gets the decoded RGB samples unchanged. The plug-in already has a colour layer with ColourFromIcc, ColourRow8 and ColourFree, and the target accepts a conversion through TargetSetColour. The HEIF path just never feeds it. Other decoders probably use this already.

I'll add the needed libheif entry points to the HEIF_FUNCTIONS table: the profile type, the raw profile size and the raw profile. Then a small helper reads the profile only when its type is prof or rICC. It rejects a size of 0 or one over COLOUR_MAX_PROFILE_BYTES, copies the bytes into a buffer from malloc, and builds a three-channel conversion. It returns NULL when there is nothing to do, and ColourFromIcc also returns NULL for a profile that needs no conversion. I leave nclx alone. libheif has already applied its matrix to produce RGB, and I take its primaries and transfer to be sRGB's rather than build a second conversion path for them. The conversion is set right after TargetBeginOriented, because the rows handed over are RGB whatever the coded format was.

The test decodes heic-icc.heic and compares it with the stored DIB, run through the plug-in's own ColourFromIcc and ColourRow8 on linear.icc at 8 bits. That pins the behaviour to our conversion rather than an outside reference. linear.icc has straight curves, so most mid-tones must move. Off Windows I assert that the conversion exists and that more than half the pixels change, so the test cannot pass trivially. On Windows the colour backend may decline, so there the test only checks that the output equals the expectation. The test skips when libheif is missing.